In the QL eigenvalue iteration, the rotations of a batch are applied to the eigenvector rows in one pass. The scalar work that computes the next rotations (divisions, square roots) cannot start until that pass finishes, so the processor idles on a serial chain. The rotation kernel should let that scalar work interleave with the row pass, with results that stay bit-identical.

Today the table entry rotate_ql_chain takes the rows, n, the c and s arrays and count. It applies rotations j = count-1 down to 0, each equal to rotate_ql(rows[j], rows[j+1], ...). It gives the caller no way in until the whole pass is done. The QL iteration computes its next rotations through a dependent chain of divisions and square roots, which leaves the vector units idle. I want that chain to overlap the row pass. So I am adding an optional callback tick(ctx) that the kernel calls exactly count times, spread evenly over the pass. tick must not touch the rows, c or s. I think a callback fits better than splitting the kernel into separate calls. Separate calls would reread the rows and lose the running row that the SIMD strips keep in registers.

The contract needs to be written down precisely, since every implementation has to match it. A null tick means the old behaviour. When count <= 0 the kernel makes no calls. The reference version ticks once after each rotation. The SIMD version walks strips, so it has to space its ticks to land exactly count times. The wrapper rotate_rows_ql_chain gets null defaults so existing callers keep compiling, and tqli is reworked to use the tick. Tests should check that the ticked pass gives the same bits as the unticked one and that the tick count equals count, for every n around the strip widths.